The Win32 code turns a GetLastError code into readable text in two separate places, each with its own copy of the FormatMessageW call and trimming. The two already have to be kept in step by hand. I want one shared way to get "words (number)" that every Windows caller uses, so error messages stay consistent.

Today system_reason() next to the reader pipe code and reason() in the Windows private_file code each call FormatMessageW with an allocated buffer. Each converts the result with utf8(), frees it with LocalFree and strips trailing newlines, carriage returns, spaces and dots. Each falls back to "error" and appends the number in parentheses. The copies are identical except for variable names. The wide-text header already has the utf8 helpers and is included by both callers, so it is the natural home for a function that takes a DWORD code. Taking the code as a parameter, rather than reading GetLastError inside, keeps it usable after a call that might reset the last error. Both callers then shrink to one line that passes GetLastError().

The random-letter name generation is also duplicated across the POSIX and Windows private_file sources. It can move into the shared private_file header, and the <random> includes go with it. A test should check that trailing punctuation is stripped, that an unknown code still yields "error (N)", and that the number is always appended.